Progress is kept in one database file per computer, so someone who practises on two machines ends up with two separate records, and syncing that live file between them risks conflicting or damaged copies. If the record is damaged today, it simply starts over empty and earlier answers are lost to the program. Each computer's answers should be kept so that a sync folder can carry them, the progress from every computer should combine into one view, and a damaged record should be rebuilt rather than lost. Progress recorded so far must carry over, and any failure must be reported clearly.

Right now `OpenProgressRecord` opens a `ProgressStore` at `ProgressStore::DefaultPath()`, a database under the generic data location. On Opened or Renewed it keeps the store as `m_progress` and calls `tellIfRenewed`. That only tells the learner that the damaged file was set aside and the record began anew. Each answer goes into that one database, which holds nothing from any other computer and has nothing to recover from. Syncing a live SQLite file (with its -wal and -shm companions) between machines is the wrong tool. So I am splitting the two roles. Each computer appends its answers to its own journal, an `AnswerJournal` named by the computer id, in a shared folder. The database becomes an index kept in the state folder, and `DefaultPath` moves to XDG_STATE_HOME. An indexer reads every computer's journal into that index.

Order matters at startup. An existing record at `ProgressStore::FormerPath()` has to become this computer's journal before the journal is opened. If it is not, opening the journal would start a fresh, empty journal and the old answers would have nowhere to go. So `JournalIndexer::MigrateFormer` runs first. If it fails I report the folder and the error and stop, because answers must not be recorded. The same applies if the journal cannot be opened. Only when the store opens as Opened or Renewed does it get the journal through `SetJournal`, so the answer goes to the journal before the index.

Renewal now has a real remedy. When the index turns out damaged, the indexer can rebuild it from the journals, so `tellIfRenewed` asks `m_journalIndexer` to `Refresh`. I guard that with `!m_progressTold`, so the refresh probably happens once rather than every time the message is checked, and with a null check, since the indexer may not be started yet. A new `startJournals` creates and starts the indexer and shows any notices it returns in one message box. The computer id is written into the settings only when something needs it. So the indexer is given `computerId()` only when there is a former record to migrate, and otherwise `m_computerId` as it stands. Elsewhere, the schema gains a step that records each answer's journal and its sequence number in that journal, with a unique index so no answer is counted twice. It also gains a table of how far each journal has been read and a table of notices already given. The words-from-text command must find the record through the indexer rather than the old default path.

Tests should pin down several things. A former record must end up as this computer's journal and then be indexed. Reading the same journal twice must add nothing. A damaged index must be rebuilt from the journals. A failed migration or a failed journal open must leave no answers being recorded. I also want benchmarks for the cost of an answer with a synced journal, and for indexing a large journal from another computer.